The per-sample simulation loop of the circuit solver does more work than it needs to. Every sample, the source stamping step visits every component, including ones that never write to the right-hand side. The Newton step scans the whole solution vector for non-finite values again on every iteration. The sparse history computation also runs its loop for rows that have no entries. I want each sample to cost less. The output must stay bit-for-bit the same, including how NaN and infinity propagate, so that existing renders and reference tests do not change.

Today `stampSources` walks every entry of `components`, sets `componentIndex` and `sourceOffset` from `inputs[i]`, and calls `stampLinear` for each one. Most components are passive and leave `b` alone, so on large circuits most of those calls are wasted. In `prepare` I already loop over all components to set the node count and the `nonlinear` flag. I will ask each one there whether it `hasSource()` and record its index in a new list. `stampSources` then iterates only that list. The indices stay the original component positions, so `inputs` and `componentIndex` still line up. The risk is a component that writes `b` but answers false to `hasSource`. Its input would quietly disappear, so every component's `hasSource` needs a check against its `stampLinear`.

In `newtonStep`, `computeResidual (allFinite (x))` rescans all of `x` on every iteration, even though the update loop is already touching every element. I will track finiteness there. Before the loop, `x` equals `xPrev`, so one `allFinite (x)` can also serve the first `computeHistory` call in the non-companion case. After each update, the flag is rebuilt element by element, so a NaN introduced by the step still sends the next residual down the non-sparse path exactly as before. The companion-capacitance branch still calls `allFinite (xPrev)` inside the loop, and I will leave that as it is. One thing to confirm is that nothing between the start of `newtonStep` and the update writes to `x`. Otherwise the cached flag would be stale.

In the sparse `computeHistory` path, a row whose range has `begin == end` still goes through the per-row loop and the scaling after it, only to produce zero over the step. I will store that value once in `prepare` as `emptyHistory = 0.0 / dt`, rather than writing a literal 0. That way the empty-row result stays exactly what the loop would give, sign of zero included, and an empty row simply writes it and continues. The dense path, taken when values are non-finite, is untouched.

These changes belong with the shared `subtractProduct` and the banded solve rework elsewhere. Both aim for the same speed without changing any result. Tests should compare sample output bit-for-bit against the current behaviour on several kinds of circuit. These include circuits with several sources mixed with passive components, circuits with empty history rows, and circuits driven to NaN or infinity, so that the finiteness tracking and the empty-row value are pinned.